A rendered prompt can still change after rendering. The paste step later drops control characters, and the CLI reads some characters as line breaks. Either can move text onto a new line, or to the start of one, where the escaping worked out during rendering no longer applies. The system text is also trimmed before it is cleaned, so blank space exposed by cleaning stays in. A legacy prompt with no messages is not made literal at all. The text the CLI reads must be exactly the text that was escaped.

Today `trimmed_system` trims the system text and then makes it literal. The XML and legacy renderers pass the joined prompt through `pty::literal_prompt_edges`, which by its name only looks at the edges. When a legacy request has no messages, the prefix is returned with no literal pass at all. Afterwards `sanitize_paste` strips every C0 control except line feed and tab. This runs on text whose escapes were already decided. Removing a byte, or a character the CLI treats as a line break, can change what starts a line, and rendering never saw that.

The fix is to clean first and escape on the cleaned result. `trimmed_system` becomes `literal_text(trim(clean_text(...)))`, so whitespace exposed by dropping controls or invisible characters is trimmed away too. Each renderer's final text goes through `pty::literal_prompt`, which per the header works on the whole prompt line by line, not just its edges. I also route the empty-messages legacy branch through it. `sanitize_paste` should call the same `pty::clean_text`, so there is one definition of clean. A rendered prompt then passes through unchanged. When `sanitize_paste` does change the text, the prompt skipped rendering, and I log a warning with both byte counts. I do not escape again at paste time, because escaping belongs to rendering. I still need to check the other callers of `literal_prompt_edges` and `sanitize_paste`.

Tests should pin down several things. `sanitize_paste` of any rendered prompt returns it unchanged, for both layouts, for zero, one and several messages, and with control or invisible characters in the system text and in messages. A system string made of controls and spaces renders as empty, so no guidelines prefix is added. The warning fires only for unrendered prompts that contain such characters.